This benchmark program has its own private helper for reading a single count from a query. That duplicates a query helper that probably already exists in the shared bench code it uses. I want the program to use the shared helper for its counts, both the schema probe before undoing a column and the item count it reports once the workspace is ready, so the logic lives in one place.

Right now the file defines a local `count(sqlite3*, const char*)`. It prepares the statement, steps once, and returns column 0 as a qint64 on SQLITE_ROW, or -1 otherwise. It is used in two places. `undo` calls it on "SELECT count(*) FROM main.sqlite_master" so the connection re-reads the schema before compiling the ALTER TABLE, and treats a result below 0 as failure. `main` calls it to print the number of rows in k9DetalleRecepcion. The file already calls into the bench namespace with `bench::stepAll`, so the shared `bench::scalar` is the natural replacement. I drop the local copy rather than keep a wrapper around it.

What I need to check is that `bench::scalar` keeps the same contract. It should return a negative value when prepare or step fails, or `undo`'s `< 0` guard stops catching errors. Its return type must also cast cleanly to long long for the printf. If it returns something other than a 64-bit integer, or signals failure differently, both call sites need adjusting. A quick check is to run an undo against a valid field and confirm the column drops. Then check that the printed item count still matches a direct count(*) on the table.